The reports for routes, flights and sales can't be opened from their list windows yet. The report engine still needs a way to show its windows as modal dialogs, ask for a file to save or open, and tell the user things through the application's own dialogs. Wire this up so preview, print and PDF/CSV export work from each list.

Today TReportScreen routes errors and progress through dialogs(). It keeps a TfrxProgress in FProgress and resets it in progressStop. The report engine also needs three more things from its screen: running a modal QDialog, choosing a file, and showing a plain message. I am overriding those three in the class declaration. Each one goes straight to the dialog service, the same way showError does. That keeps every window the engine raises under the application's dialog handling, instead of having the engine open QFileDialog or QMessageBox itself.

For fileDialog, I pick TFileDialog::Save or Open from the save flag. I pass the filter through, leave the caption and starting directory empty, and use nullptr as the owner, as in showError. The save flag is probably there to ask before overwriting. The source file includes QWidget, probably because the dialogs() request structs need that type complete here.

The other pieces of the work are these. Each list window gets a CreateReportForm factory for its print form, and createPlaceholder is dropped. The new report host sits on top of this. A test should check that an export asks for a save file and that Cancel, which returns an empty QString, is handled without error.